The page codec's SM4-CBC transformation is about to stop going through OpenSSL's EVP cipher and use the library's own block implementation, cached round keys and an eight-block overlapped CBC decrypt. That is done for page throughput. Today the tests only check round trips, length preservation and chaining against the library itself, so a subtly wrong key schedule or chaining step could pass them. We need a test that checks the library's SM4-CBC output byte for byte against OpenSSL's reference. It should cover random keys, IVs and lengths, the zero-IV path, and decryption in place.

The transform is moving from EVP_CipherInit_ex/EVP_CipherUpdate on a per-thread context to our own sm4CbcEncrypt and sm4CbcDecrypt. These run on round keys held in a thread-local KeyCache, which expands a key only when it differs from the last one. A mistake in the S-box, the key expansion, the reversed decryption schedule or the multi-block decrypt path would still round-trip cleanly if encryption and decryption were wrong in matching ways. So round-trip tests can't catch it. Only an outside reference can, and OpenSSL's EVP_sm4_cbc is already available to the tests.

I'll loop 40 rounds. Each round fills the key, the IV and a buffer of 4096 + 48 bytes with rand(). The length is 16 times (round * 37 % 259 + 1), so it cycles through seven whole-block sizes, short and long. The decrypt path overlaps eight blocks, so the sizes must include counts that aren't multiples of eight. Even rounds pass a null IV with length 0, which exercises the zero-IV default; the reference then gets sixteen zero bytes as its IV. Odd rounds pass the real IV. The reference encrypts with padding turned off, and its output is cut to the input length.

Then I compare GMCryptEncrypt's output with the reference. I also decrypt with the same buffer as input and output, because the codec works in place and overlapped CBC decryption has to keep each ciphertext block until the next block has used it. That check compares the result against the original plaintext prefix. The rounds use changing keys, so they also exercise the cache refreshing its expanded keys.